The voice pull benchmark builds its own in-memory 1 kHz tone WAVE file and spells out by hand the per-buffer steps a render pass runs on a voice: start-delay countdown, source frame step, gain, sends, related levels, prepare, pull and release. Other voice benchmarks need the same tone media and the same per-frame sequence. Each copy can drift from the others and from the real render pass. I want this benchmark to use one shared source for the tone media and the per-frame voice work, while measuring exactly what it measures today.

Right now this file owns two pieces of logic that are not specific to it. ToneFile writes a WAVE-extensible header with format tag 0xFFFE, a 40-byte fmt chunk, 16 valid bits and a channel mask of 0x4101 for mono or 0x3102 otherwise. It then fills the data chunk with a 16-bit interleaved 1 kHz sine at amplitude 16000, lasting kMediaSeconds. The loop inside PullVoice copies the render pass step by step. It calls CountDownStartDelay on the instance, FrameStep on the main source, UpdateGain, UpdateSendConnections with kThresholdDb of -96.3, and ApplyRelatedLevels. When PrepareFrame succeeds, it calls Pull, adds validFrames, keeps the buffer data alive with DoNotOptimize, and releases the frame buffers.

The need is to share this. Another voice benchmark probably needs the same media and the same frame sequence. Keeping a copy in each file means that any change to the order of render-pass steps, or to the threshold, has to be made in several places. A benchmark whose sequence no longer matches the engine measures the wrong thing without any warning. So I'll move both into a VoiceBenchSupport header under a VoiceBench namespace. It sits next to the existing BenchSupport.h, which keeps the voice-specific helpers separate from the generic ones.

I'm choosing parameters over hidden constants. ToneFile will take the seconds and the amplitude as arguments, and this file passes kMediaSeconds and 16000.0. That way kMediaSeconds stays a local constant, since later code in the file may still use it for sizing. Other callers can also choose a different length or level. RunVoiceFrame will take the voice, the instance and the frame count and return the frames it produced. It returns zero when PrepareFrame fails, so the caller's running total works as before. AudioBufferPool::Flush stays in the benchmark loop and is not moved into the helper. Flushing is part of how this benchmark manages the pool, and a caller may want to flush on a different schedule. kThresholdDb moves with the sequence because the sequence is its only user, so I'll delete it here. kPcmKey stays here.

Several details have to carry over exactly. The DoNotOptimize on the buffer data has to be inside the helper, or the compiler could drop the pull work. The call order has to stay the same: start delay first, then source step, gain, sends, related levels, prepare. The mono mask has to stay distinct from the mask for other channel counts, and the sine has to be computed per frame and written to every channel. The helper should take references and not pointers, so a null voice is not a case it has to handle.

Once ToneFile is gone, the includes for std::sin, std::numbers, std::memcpy and ZK::StoreLittleEndian may be unused in this file. I still need to check them against the rest of the file before trimming anything. The new header has to carry those includes itself, plus the voice and instance declarations it uses. Because it is a header, its functions need to be inline or otherwise safe to include from more than one benchmark file.

To check the change, the shared ToneFile output should match the old function byte for byte for mono and stereo at the rates this benchmark uses. The ns_per_frame and ns_per_frame_ch counters should stay in the same range as before. If they shift noticeably, the helper probably changed the work done per iteration.